This header does not follow the project's formatting style. The enum is squeezed onto one line, a one-line function body is inline, and the include block has a stray blank line. It should be brought in line with the style the rest of the codebase uses, so formatter runs and reviews stay free of noise.

Right now `SyndicateKind` is declared with all its enumerators on one line, and `MultipleCode::isMultiple` keeps its body on the same line as the signature. A blank line separates the Qt includes from `<array>`. Our formatter config probably wants braces on their own lines for enums and functions, and it probably sorts includes as a single block. So every reformat of this file will churn it. I'm fixing it by hand now so the file already matches and later formatting passes leave it alone.

This is whitespace and layout only. The enumerator order (Simple, Reduced, Multiple) stays the same, the `First`/`Last` values of 501 and 506 stay the same, and `isMultiple` still returns `betCount >= 500`. Nothing else should need to change. Other headers may need the same treatment; that still needs a look. There is no behaviour to test. The existing build and tests passing is enough, plus a formatter check that reports no differences for this header.